Loading a file with many small structures and lists uses far more memory than the file's size suggests, because every parsed container starts with room for 16 entries. The readers should hold memory roughly in proportion to file size, and code that builds containers by hand should keep its current behaviour.

Today the binary reader builds its top-level structure and every nested structure and list with the default constructors of ZRXStructure and ZRXList. Both of these reserve room for 16 entries up front. The text reader does the same. A file full of tiny containers therefore pays for 16 ZRXValue slots or key/value pairs per container, most of which stay empty. Dropping the reserve in the default constructors would fix the readers, but it would make incremental building, which is what those constructors are for, reallocate more. So I am adding constructors that take a tag, which may be null, and an explicit capacity. ZRXStructure's new constructor still sets mID to "#NULL". The readers will pass 0, and the existing constructors stay as they are.

Both readers need the change, in parse, readValue, parseValue and parseStructure's callers. A test should check that parsed containers have capacity 0 before any entries are added, that their contents are the same as before, and that the default constructors still reserve 16.